When the program asks for a picture or icon by a name that has no matching SVG resource, it quietly gets back a null pixmap or a null icon. A mistyped or missing picture then goes unnoticed until someone sees a blank button. Such a slip should produce a visible warning that names the missing resource, so tests can catch it and fail.

Today `ResourcePath` registers the picture resources once and builds ":/" + name + ".svg". Each caller then checks `QFile::exists` on its own: `RenderSvgPicture` returns a null pixmap and `SvgIcon` a null icon, and neither says anything. A name without a picture is always a programming mistake, never a runtime condition, so staying silent hides the bug. I am folding the existence check into the helper and renaming it `ExistingResource`. It returns the path when the file exists. Otherwise it logs "no picture <path>" through qWarning and returns an empty string, so both callers share one check and one message. Callers then test `path.isEmpty()`. Putting the warning in the shared helper means every lookup is covered, and no caller can forget to warn.

Behaviour for valid names does not change, and unknown names still give null results. Two things need updating. The header comments should document the warning text. The test can call `QTest::failOnWarning` on "^no picture " in `init()`, so that any picture a widget names but the resources lack fails the run. `unknownNamesGiveNothing` must then expect the warning, once for the icon call and once for the render call. The test should also render every SVG under the resource roots at ratio 2. It should paint the shell widgets, probably the main window, a notification and the progress window, to catch pictures that are only looked up while painting.